A complete FLAC file that has an APEv2 tag appended is reported as shorter than it really is. The sample count held in the file should not depend on whether such a tag is present. This must hold whether or not the tag includes its optional header.

In `heldFlacSamples`, the last frame's end is chosen from a few candidates: the start of the next frame, the end of the file, and the start of an ID3v1 tag when "TAG" sits 128 bytes before the end. An APEv2 tag matches none of these. So the final frame probably fails to validate against any candidate end and its samples are dropped. A tag without a header is the hard case, because only its footer carries "APETAGEX". That footer's little-endian size field at offset 12 counts the items plus the footer and leaves out the header. So the tag starts at the footer position plus 32, minus that size.

I will scan for every "APETAGEX" occurrence and add its position as a candidate end. This covers a header, and a footer that directly follows the audio. Where 32 bytes remain, I will also add the start worked out from the footer's size. I only do this when the size does not exceed pos + 32, so the subtraction cannot wrap. Matching on the bytes instead of reading the footer only at the file's end also handles a trailing ID3v1 tag after the APE tag. Extra candidates from chance byte matches inside audio are probably harmless, since a frame still has to check out at its end. That is worth confirming. Tests should append both tag forms to a whole file and expect the full 8 seconds.